Several source and test lines run past the project's column limit, or are laid out in ways the auto-formatter would rewrite. An EXPECT_EQ in the AlignGridPaint test is one of them. The code should match what the formatter produces, so that running it yields no diff and real changes stay easy to review.

In the TheTextUsesTheRoomOfALeftOutGridLine test, the EXPECT_EQ on p.ops[0].args carries its streamed "the fill is not widened" message on the same line. That makes the statement longer than the limit the formatter enforces. I am moving the streamed message onto its own continuation line. The expected vector of cell.Left, cell.Top, cell.Right and cell.Bottom stays exactly as it is, and the test's behaviour does not change at all. Only whitespace and line breaks move.

The other files get the same treatment. The width table gets aligned columns, long conditions and calls are rewrapped, and short bodies are joined onto one line or split apart, whichever way the formatter prefers. I am not hand-tuning any layout the formatter would undo. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged, plus a formatter check that reports no further changes.